Appending rows to the compact table model re-checks whether the appended rows' integer tags stay in ascending order. That check looks each row up by index in the underlying deque and its predecessor again, so it costs more than the check itself. Large list loads should not pay this overhead.

Today noteAppendedTags loops from first to rows().size() and calls rows()[row] for every row, plus rows()[row - 1] for the predecessor. On a deque each indexed access does block arithmetic, so the ordering scan does two random-access lookups per appended row. Because the container is a deque, I would rather walk it with an iterator than switch containers. I take rows() once as a const Rows reference, start the iterator at begin() + first, and keep a pointer to the previous entry that moves forward each step. Only the first predecessor, at index first - 1, needs an indexed lookup, and only when first > 0. That matches the old row > 0 guard.

The result has to stay the same. A row without hasIntTag, or whose intTag is smaller than the one before it, sets tagOrder_ to Unknown and returns. Equal tags still pass. The early Unknown return above the loop stays as it is. A test should append packed rows and check that tags, including zero, negatives and a missing one, come out right per row. The rowTag expectations cover this.